When the host stops calling process(), the onset activity strip keeps repainting while its old history scrolls out slowly, and the meters and flash fade over time. Within the quiet time after the last block, everything should read zero at once and stop asking to be drawn.

Right now the strip builds its watch from processor.blocksProcessed alone. Once the watch decides no block has come, the view pushes a 0 level on each tick. The old readings then take a full history length of ticks to leave the ring, and it repaints on every one of those ticks. Also, the watch does not know how often it is polled. So the tick that notices the stop can probably fall after the quiet time, not within it. I want to pass each owner's own tick interval into the watch: pollIntervalMs for the visualizer, timerIntervalMs for the content. Then the stop is caught within quietAfterMs. On that tick the visualizer clears the level and fire rings together and draws once.

A tick that falls between two blocks must still show the last level. The tests should stop sleeping on the real clock and move a controllable time by hand. They should pin three things. First, the stop is found within the quiet time. Second, every ring is entirely zero, with one repaint for the silence. Third, later ticks draw nothing.